When a whole audio or mixed CD is copied into an image, the image does not keep the disc's measured pregaps or its catalog number and ISRC codes. The image should carry these, as the user chose in the copy settings, so that a burn from it reproduces the disc faithfully rather than an approximation.

Today startGlobalImage takes the drive, sets its outputs and clears its tracks, and calls Qo_ReadDiscToImageEx with the file, speed and raw-reading flag. Whatever the engine learned about the disc when it was first read is what goes into the image. That first analysis probably did not measure pregaps or read the UPC and ISRC codes, because those are slow and only matter for a copy. So I need to analyse the disc again just before imaging, but only when it is an audio or mixed CD, meaning discKind 161, 162 or 164. I call engine_->getDiscInfo with the chosen analysis flags into a throwaway DiscFacts. If that call does not return 1, I give the drive back and return the engine's result, so a failed analysis is not left holding the drive.

The flags come from a small helper, copyAnalysisFlags. It returns 0x2 for measured pregaps and 0x4000 | 0x8000 for the catalog and ISRCs. It sits in the header next to ripFlags, which keeps the bit values in one place. The startGlobalImage signature gains an analysisFlags parameter, so every caller has to pass one. Tests should check that copyAnalysisFlags returns 0, 0x2, 0xC000 and 0xC002 for the four inputs. They should also check that a data-only disc skips the re-analysis, and that a failing getDiscInfo releases the drive and passes its code back.